Several test files each carry their own copy of the same helpers: one reads a whole file and throws if it cannot, and one collects a folder's table files by case-folded name with their contents. These copies can drift apart. Each should exist once, shared by every test that needs it.

This test file defines readFile and tablesOf in its anonymous namespace. readFile throws a runtime_error when the file cannot be opened. tablesOf lists regular and hidden files and keeps those whose name contains ".adt", case-insensitively. It keys each one by its case-folded name and stores its bytes in a QMap. At least two other test files hold identical copies, and one of them copies only readFile. The shared test header that already declares TestFolder in rost::test is the natural home. I declare readFile, the Tables alias and tablesOf there, and add the QByteArray and QMap includes to it.

Here I drop the local definitions and bring the shared ones in with using-declarations, so call sites keep the same names. copyTables stays local because it is not duplicated elsewhere. I still need to check that the matching source file defines both functions and is built into every test target. No new test is needed. The existing tests, which compare folders through tablesOf, should pass unchanged.